Launching with --SERVICE <name> currently exits quietly, returning nExitCode as if the service had run, even though this launcher has no daemon start-up yet. It should instead report on stderr, in French and English, that service mode is unavailable, and exit with failure.

Today main calls SetCommandLine, and when bSetOnCmdLine finds "--SERVICE" it returns nExitCode straight away. The comment says service mode does nothing until the daemon start-up arrives. A caller or service manager therefore can't tell this silent no-op from a real service run. The honest fix is to keep the early return, which still skips the application, but print a bilingual message to stderr and return -1. I'll write the text as one static string with "\r\n" between the French and English lines, then add a final '\n' with fputc. That needs <cstdio>. I won't reuse nExitCode, because its value here probably doesn't signal failure, so an explicit -1 is clearer.

The existing test, ServiceOptionDoesNotRunTheApplication, already passes "--Service" in mixed case, so the option matching is probably case-insensitive. The test should keep checking that stdout is empty and that nothing is recorded. It should also pin the status to 255 (how -1 appears as a process status) and the exact stderr text, including the CRLF and the trailing newline.